The folder tree goes stale when another program creates, deletes or renames folders under nodes that are open. New folders do not show up. Deleted or renamed ones stay in the tree. If the selected folder is deleted, the tree and the file list keep pointing at something that no longer exists.

Open nodes should follow the disk on their own. New subfolders should appear with their expand buttons, and vanished ones should drop out. When the selected folder goes, the selection should move to the nearest remaining ancestor, and the list should show that folder.

Today the tree reads a folder's children only when the node is built or opened. It reads one level ahead through scanLater and keeps the results in m_nodes, with m_scanning guarding keys still in flight. Nothing notices changes made by other programs afterwards.

I plan to give FolderTree a FolderWatch that sees folders only, and to keep it aimed at the root plus every expanded node. That set changes on expand, on collapse and after BuildDriveTree. I will recompute it through a single-shot zero-interval timer, so that a burst of expands leads to one watchAll call. When a watched folder changes, I rescan it with the existing background scan rather than a second code path. Children missing from the result are dropped, and new ones go through addGrandChildrenOf and AddGrandChildren, so they get expand buttons like every other child. The rescan is skipped if the node has gone or is already scanning, and its result is dropped if the node has gone or was collapsed back to its placeholder. A scan error of ENOENT or ENOTDIR means the folder itself is gone, so the node is dropped. Other errors, such as losing access, leave the children in place.

Dropping a node must take its whole subtree out of m_nodes. If the selection was inside, it moves to the parent and that folder is listed. The root is never dropped. Since these scans now happen on every disk event, I am also lowering m_scanDeadline to 30 ms.

The test should use a real shell to make, rename and delete folders, and check each of these outcomes:
- the child keys follow each change;
- new folders are one level ahead;
- folderSelected stays silent until the selected folder goes, then fires once for its parent;
- the removal of an open ancestor drops everything under it;
- no error dialogs appear.